The platform window interface still uses Win32-style names: methods called PeekMessage, GetMessage, DispatchMessage, SendMessage, DefWindowProc, PostQuitMessage and MessageBox, and message codes like WM_CLOSE. These collide with Windows SDK macros and make the headless and SDL backends look tied to Win32. The interface, its implementations and their comments should use neutral, platform-owned names, with the same behaviour as today.

Today HeadlessWindow overrides a Window interface whose method names mirror the Win32 API. Its implementation pulls in win32_codes.h and a blanket `using namespace win32` to reach WM_*, SIZE_* and WA_* constants. On a Windows build, names like SendMessage, GetMessage and MessageBox are preprocessor macros that get rewritten to their A/W variants, which is fragile for virtual overrides. It is also misleading for backends that have nothing to do with Win32.

The rename is purely mechanical. PeekMessage becomes HasMessage, GetMessage becomes TakeMessage, DispatchMessage becomes Dispatch, SendMessage becomes Send, DefWindowProc becomes DefaultProc, PostQuitMessage becomes PostQuit, and MessageBox becomes ShowMessageBox. The message constants move to scoped names such as Msg::Close, Msg::Destroy and Activation::Active, from a platform codes header. I keep the numeric message ids, the uint32_t/uintptr_t/intptr_t signatures and the queue semantics unchanged, because the core's window procedure still compares raw ids. Scoped names avoid the namespace-wide using directive without forcing a typed enum through the proc signature. The header comment naming WM_CLOSE and WM_DESTROY has to follow the new names.

Every override must change in lockstep with the base class, since `override` will catch any mismatch. That covers HeadlessWindow, SdlWindow and probably other backends, plus every call site in the core, which I still need to check. The existing tests should pin down that behaviour is identical. That means creation sends Create, Size, Move and Activate in order, destruction sends Inactive then Destroy and drops queued messages, and the quit message arrives only after the queue drains with TakeMessage returning false.